The same "open a directory below a descriptor, optionally refusing a link" helper is defined separately in more than one file. Each copy can drift on flags or link handling. We want a single shared definition that every directory walk and the log directory opener use, with unchanged behaviour.

Today openDirectoryAt is a file-local function in at least two places: the log directory opener and the owner directory code. Both call ::openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and add O_NOFOLLOW unless followLink is set. The copies are identical now, but nothing keeps them in step. A change to the link handling in one place would quietly leave the other behind. file_support already gathers the small POSIX helpers that the file code shares, such as nativePath and openError, so this helper belongs there too. I'll declare it in that header, which then needs unique_fd.h, and define it next to openError. That needs fcntl.h in this file.

Callers switch to filesupport::openDirectoryAt. They still rely on errno after a failed open. They map ELOOP to ENOTDIR when a link stands where a directory should be, so the function must leave errno from openat untouched. The UniqueFd constructor also has to leave errno alone, which is worth checking. Tests should cover three cases. First, a symlink refused with ELOOP when followLink is false. Second, the same symlink followed when followLink is true. Third, an AT_FDCWD path that opens the way it does today.